The list of files that a Kestro installation puts outside its folder is built from a fixed set of icon sizes, plus a size-0 entry. It names every candidate path whether or not it exists. Icons written into other hicolor size folders are never reported or removed, and callers get paths that are not there. The list should hold only the launcher, menu and icon files that actually exist for this title, so uninstall cleans up completely and reports honestly.

Right now LauncherFiles loops over kIconSizes and adds IconFile(title, size) for each. It then adds IconFile(title, 0), the desktop launcher, the existing menu entry files, the directory file and the menu merge file, all without checking that they exist. RemoveLaunchers does that filtering itself with exists() or isSymLink() before calling QFile::remove. The flaw is that the icon list is only as good as the hardcoded table. An icon in a size folder outside that table, in either .png or .svg form, stays behind. Any other caller of LauncherFiles, probably the test helper that asks which files an installation puts outside its folder, gets a list padded with missing paths. I will drop kIconSizes. Instead I list the real subfolders of DataHome()/icons/hicolor and check for Stem(title) with .png and .svg under size/apps/, keeping only files that exist. This catches scalable and odd sizes and never matches another title's icons. For the desktop, directory and merge files I keep the existing-or-dangling-symlink test, so a broken link still counts. With the list already filtered, RemoveLaunchers just removes each entry and reports the failures.

IconFile stays, because installing presumably still uses it. A test should install under a title, put an extra icon in an unusual size folder, and check that LauncherFiles lists it and that RemoveLaunchers leaves nothing behind. It should also check that missing files never appear in the list.